Several source files in this tree don't match the project's formatting conventions. In some, the "core/..." includes come after the "objects/..." and "platform/..." groups instead of in alphabetical order. Some long expressions and initializer lists are wrapped by hand. Some switch statements put a case label and its body on one line. The goal is to bring these files into line with the automatic formatter so they are consistent and a later formatter run on a real edit doesn't mix whitespace churn into the diff. Behaviour must not change.

In this collision and pickup file, the four "core/..." headers sit after the "objects/" and "platform/" includes, which breaks alphabetical ordering within the quoted-include block. In GrazeCounts, the modelTest condition is wrapped by hand in a way the formatter would lay out differently. In Pickup, the kPowerItemGroup case and the default case keep their label and statement on one line, while the other cases in the same switch put the body on separate lines. The other files in the set have the same symptoms: misplaced core includes, single-line case labels, hand-aligned trailing comments, and over-long initializer lists or hand-wrapped lambdas.

The cause is drift from the formatter's style, not a logic problem. I'll follow what the formatter would emit rather than tidy things by hand. That means sorted includes within each group, one case label per line with the body on its own lines, and re-wrapped long expressions. It also means breaking the FreeBullet test's case table where it exceeds the column limit and re-wrapping the benchmark's group array one entry per line.

I can't re-sort the include block blindly. In this file I keep the system headers (climits, cmath) first and move only the core headers up to the front of the quoted group. In the benchmark, time.h moves up next to the benchmark header. That reorder is worth a quick check that no header relies on being included after another one.

The GrazeCounts reflow must keep the boolean exactly as it is. The condition stays as type == kGroupModelBeams, or a type other than images, long images and image beams whose motion is MotionSetZSpeedAtAge or whose type is kGroupModels. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.